The raster text cost-per-page benchmark reports the kernel's time per page as uneven across spans, and that unevenness reflects the order jobs run in rather than the driver. A longer job that runs right after a shorter job's floor finds less recently freed memory, so it pays extra page cache work that the shorter span did not. I want each job and each floor to start from comparable memory, so the kernel figures can be compared across spans. The report should also make clear whether any remaining spread belongs to the machine or to the driver.

Today the benchmark runs jobs of 1, 10, 20 and 40 pages in turn, five times each. After every job it writes a floor of the same byte count with bare write calls. It then takes per-page costs over spans from the 1-page job, using each count's least times. The driver's old job file is removed before the clock starts inside PrintThroughDriver, but the floor is written while that job's file is still on disk. Nothing evens out the state of memory between one job and the next. The kernel takes page cache pages faster from memory that was just freed than from memory left unused for a while. So a 40-page job that follows a 20-page floor has only 20 pages' worth of freshly freed memory, and it pays more for the rest. The kernel time per page then drifts with the span, and user time is the only figure that can stand against the 1.3 goal.

My fix is to make every job, and every floor, follow the removal of a file of its own size. For the floor this only means removing the job's file after the job and before the floor is written. For the job, I write a file of the job's byte count untimed just before it runs, and let it go. WriteFloor already writes and removes a file of a given size, so a small PrimePageCache wrapper can call it and ignore the times it returns. I could instead drop caches or write one large file of fixed size before every job. That would not match the job's own size, though, and dropping caches needs privileges the benchmark should not assume.

The size to prime with is not known before a job first runs. I take it from least[i].bytes, which records the bytes from the previous run of that count. On the first pass that value is zero, so nothing is primed, and PrimePageCache skips any size that is not positive. That first run may therefore be dearer, but since only the least of the runs counts, it should not affect the result. A job's byte count should stay the same from run to run, though that still needs a look if the driver's output ever varies.

The spool path is now used in three places: inside PrintThroughDriver, for the copy kept by RunPrintRow, and for the new removal before the floor. I move it into a JobFile() helper so the three cannot drift apart. kPageWidth appears to be unused, so I drop it and keep the A4 note on kPageHeight.

On reporting, each span already gets a floor_kernel_ms counter, but there is no dearest-over-cheapest ratio for the floor to set beside the driver's kernel ratio. I add a floorKernel accumulator alongside user, processor and kernel, and a floor_kernel_dearest_x_cheapest counter. As with the kernel ratio, that counter reports 0 when the cheapest value is not positive. The label now says outright that x_goal is user time per page against 1.3, and that kernel_ms sits beside the floor's kernel time. The long comment above the benchmark needs rewriting to explain the priming and why it exists. It should also stop claiming that kernel time follows the machine, and say instead that a span well above its floor spent time on more than taking the bytes in.

To check the change, I would confirm that the floor's kernel ratio comes out close to 1 across spans once priming is in place. A floor ratio that stays close to the driver's kernel ratio would mean the spread belongs to the machine. It is also worth checking that the job file is really gone before WriteFloor runs, and that the first pass still completes with nothing primed.